When the database itself refuses a dictionary change, the refusal message says the wrong thing for a deletion. A blocked removal reads "X“5”没有保存" ("X “5” was not saved"), using the entry's number in the name's slot. This happens when another workstation starts using the entry after our in-use check. A removal should instead be reported as not deleted, identified by its number, so the user knows what happened.

In ApplyChanges, when a statement throws and ClassifyError marks it as a refusal, one sentence covers every case: "%1“%2”没有保存：%3". It picks the name when adding or changing and idText otherwise. For a removal that comes out as the dictionary name plus the number in quotes, followed by "没有保存". The quotes suggest a name, and "saved" is the wrong verb for a delete. The foreign keys can refuse a delete that our own in-use test missed, because another desk's use was not yet committed or came after the test. So this path is real, not just theoretical.

I'll branch on removing and give deletion its own sentence: "编号%1的%2没有删除：%3", with the id first. Additions and changes keep the existing sentence and always use name, so the ternary goes away. I'll add a comment saying why the database refuses here at all. The refusal still continues with the next row as before. A test should use a dictionary whose in-use query never finds a use, hold a use of the entry, delete it, and check the refusal wording and that the save carries on.